The test helper that serializes PFS0 images passes a possibly null pointer to memcpy when the string table or a placed data block is empty. That is undefined behaviour even for zero bytes, and sanitizer builds would likely flag it. Images with empty pieces should build cleanly and produce the same bytes.

Today HeaderBytes copies image.strings into the header right after the 16-byte prefix and the 24-byte records. ImageBytes copies each placed.bytes to HeaderEnd() plus its offset. Both use memcpy with the vector's data(). For an empty vector, data() may be null, and passing null to memcpy is undefined even with a zero length. Tests that build an image with no names or with a zero-length entry would therefore hit it.

I could wrap each copy in an emptiness check. I prefer std::copy over iterators instead. It handles an empty range naturally and keeps both call sites to one line. In a checked-iterator build it can also catch a write past the end of the destination. I cast the offset to std::ptrdiff_t for the iterator arithmetic to avoid sign-conversion warnings. This needs <algorithm>, and I should check whether <cstring> is still used elsewhere in the file before touching that include.

The destination sizes do not change. The header must already be large enough for the strings, and ImageBytes still resizes to FileSize() before copying. A test should build images with an empty string table and an empty data entry under a sanitizer, and confirm the output bytes are unchanged.